When a firmware update fails in the updater dialog, the user only sees a message box. Nothing they can send to support says what actually went over the line or at which step the update stopped. We want the dialog to keep a trace of the last update, from the Write press to its result, and let the user save it to a text file afterwards. The save should be unavailable before any update and while one runs. A failed update's trace must show every byte sent and end at the failing step and its code.

Today OnWrite disables the controls, resets the progress bar and looks for a port. If there is no valid selection, it shows the port-open error straight through window_. Otherwise it creates a WindowUpdateHost inside the else branch. It then runs RunUpdate on the link inside RunWhileServing, and a catch-all closes the link and shows the general-failure text. None of this is recorded anywhere. Once the message box closes, nothing is left of what happened.

I want a trace that covers the whole press, not just the protocol run. So the update is traced from the moment Write is accepted. The no-port case and the exception path must also end up in the trace with an outcome. I keep one MemoryTrace in a unique_ptr, lastTrace_. Each press replaces it, because only the last update's trace is worth saving, and keeping a history would grow without bound for no user need. The core holds it as a member because saving happens later, from a separate menu command.

In OnWrite I first grey the save item with EnableTraceSaving(false) and make a fresh MemoryTrace. I hoist the WindowUpdateHost out of the else branch and wrap it in a TracedHost, so the messages the user sees are also written into the trace. The no-port message then goes through tracedHost and is followed by UpdateEnded with ERR_PORT_OPEN. The normal path calls RunTracedUpdate with the plain host and the trace, which I expect records its own outcome. The catch path shows its failure message through tracedHost and ends the trace with a default UpdateOutcome. The lambda captures a reference to the trace rather than touching lastTrace_ from the worker thread. At the end, after updateRunning_ is cleared, saving is enabled again.

OnSaveTrace refuses unless TraceSavingAvailable() holds, meaning a trace exists and no update runs. This guards against a stale menu click. It then asks the window for a path, suggesting a name built from the trace's start time. An empty path means the user cancelled. A write failure is reported with the path and the problem in an error box. The window interface needs EnableTraceSaving and ChooseTraceFile. The Win32 dialog needs a system-menu item and a save-file chooser, and the recording test window has to implement both methods. The Qt side will probably need the same and still needs a look.

Tests should pin down several things. The save item is greyed before the first update and during one, and enabled afterwards. For a wrong model and for a silent port, the saved trace's written bytes equal exactly what the radio received during the update. The last step is the failing step (CheckModelCode, FindRadio) with result 0 and the matching code. The final line is an outcome event carrying that code. A declined version change should still leave a saveable trace.